When a new record is saved, its history entry stores every column of the table except the passwords, including columns the user never filled in. This bloats each entry with empty values. An added row should record only its key and the columns that actually hold text. The reverting and checking logic must treat a column the row leaves out as empty, so history behaves exactly as before.

Today detailsText writes both added and deleted rows through the same helper. It passes each row through rowWithoutPasswords, which keeps every non-password column whether or not it holds anything. For a new Machines record that means the full column list minus passwords. The revert side's holds() walks the kept row's columns and compares each one with the current row. I want added rows to drop both empty and password columns. Deleted rows still need every column, because a revert restores them as they were. So the helper takes a flag, true for added and false for deleted. I work out once per row which indices to keep and apply that to both the columns and the values list, so the two lists stay aligned. I cap at the shorter of the two lists.

Because added rows now omit columns, holds() has to run the other way. It should walk the current row's columns and read each from the kept row, where a missing column reads as empty. The round-trip test also has to expect only the key when the text is empty. This test pins the rule: a row saved with MachineName "a", an empty Model and an AdminPassword should record exactly ID_Machine and MachineName. The ID_Machine value should still match the outcome key.